The test signer helper's code no longer matches how the project formatter lays out C++. Running the formatter over the tree rewraps its signing call and the long return expression that assembles the signature file. The file should come out exactly as the formatter would write it, so that formatting checks pass and real changes are not buried in reflow noise.

In TestSigner, the non-prehashed branch calls crypto_sign_detached with arguments split so that message.size() starts the second line. The function then returns the untrusted comment, the base64 of the line, the trusted comment and the base64 of the global signature, joined with + and wrapped at points the formatter would not choose. Nothing is broken in behaviour. The layout simply drifted from what the formatter produces, probably after its settings changed. The same reflow is happening in the zip test helpers and the PCRE2 wrapper, which points to a tree-wide reformat and not a one-off edit.

I keep this to whitespace and line breaks. Every argument, operand and its order stays the same, so the signature text stays byte-identical, including the "untrusted comment:" and "trusted comment:" prefixes and the newlines between them. I will not rename or restructure anything in the same pass, because that would mix meaning with formatting. No new test is needed. The existing signature tests should pass unchanged, and a formatter check on this file should report no differences.